Batch mode makes a whole sheet of six identical labels for every row of a CSV list. It only reads lists with our own recipient_… headers, and it cannot begin on a partly used sheet. A shop owner exporting orders from Shopify, WooCommerce, Etsy and similar shops has to rework the file and wastes paper.

Wanted: one label per address, packed across sheets, straight from those exports. The user should be able to pick the start label (--start), copies per address (--copies) and odd column names (--map). When the run ends, it should print a short summary of rows read, labels and sheets made, and rows skipped. When something fails, the message should name the offending list line or option.

Right now RunBatch takes each AddressRow and turns it into a sheet, so a list of forty rows gives forty sheets with one address each, repeated six times. Any field the list does not cover falls back to store.restore, and that includes the recipient fields. Because of this, a list row can pick up the window's saved recipient. The file is opened here with QFile after an isFile check, and the bytes go to AddressList::read. The process has no notion of a label position: MakeLabelSheets receives whole sheets as lists of twelve strings. IsBatchRun scans argv by hand against a fixed set of names, and BatchMain builds its own QCommandLineParser.

The cause is that the sheet is the unit everywhere in this path. To pack addresses I have to plan labels and not sheets. PlanSheets takes the addresses plus a LabelPlacement holding a start label and a copies count, and it returns SheetLabels for MakeLabelSheets. SheetsTaken and LabelsTaken give the counts for the limit check and the summary. Copies default to 1 with --csv. Without a list they default to kSheetCopies, the whole sheet, so a single-address run still matches what the window makes. I cap a run at kMaxSheets, 2000 sheets, and refuse anything beyond it with a Failure instead of starting the job.

Option errors need one consistent exit status of 2, and there are now several of them: the positional argument, a missing --output, a bad extension, --start and --copies out of range, and --map without --csv or a mapping given twice. I throw a small OptionError from a numberOption helper and from the other checks, then catch it once. That avoids a return after every branch. The format list in the messages comes from SheetFormatsDescribed and SheetExtensions, so it no longer hard-codes .doc, .docx, .odt and .pdf.

Parsing moves out of BatchMain. The application-level command line has to strip the toolkit's own options and decide between window and batch, so it owns the parser. From this file it needs BatchOptions, IsRepeatableOption for --map, and an IsBatchRun that asks the parser whether any batch option is set. That replaces the argv scan, which could disagree with what the parser accepted.

There are several edge cases. With a list, the recipient fields come only from the list or the command line and never from the store; the sender can still come from the store through store.saved. If no sender reaches any label at all, whether from options, the store or sender columns in the list, the run stops with exit 2 and says how to give one. When the settings file is unusable, a notice says so. Reading notices are printed once the sender check has passed. LabelsCutOff reports labels by sheet and position. I map the first one back to an address by computing the slot as (sheet − 1) × kLabelsPerSheet + label − start, dividing by copies, and clamping to the address range. With a list, the message then names the row's line and column; without one, it names the --field option. The summary groups skipped rows by reason and lists at most 20 line numbers per reason before an ellipsis.

Tests should pin down the following. Placement with start 4 and copies 1 across more than one sheet. The default copies with and without --csv. Rejection of --start 0 and 7, of --map without --csv, and of a field mapped twice, all with status 2. That a list row never takes the saved recipient. That a missing sender gives status 2. That the cut-off message names the right list line when copies is above 1. And the exact wording of the summary line, including the skipped-row grouping.